Around fork(), the deferred-release pool protects its mutex with its own pthread_atfork handlers. Its lock order depends on those handlers being registered as the extension loads, before any other object's. The other fork-sensitive objects, such as writer handles, go through a shared fork guard instead. That makes the pool's place in the order depend on load timing, not on anything stated. The pool's mutex must always be the last lock taken before a fork and released on both sides, so a child never inherits it held and no fork can deadlock.

Today the pool calls pthread_atfork at static-initialisation time with a prepare handler that locks `pool().mutex` and parent and child handlers that unlock it. The ordering argument lives only in a comment: registered early, its prepare runs after the prepare of anything registered later. Writer handles and other objects that hold locks a child can reach now list themselves with the fork guard, which is moving to core/base. Mixing the two mechanisms means the guard's relative place among raw atfork handlers is what actually decides whether the pool's mutex comes last. Nothing states that place. The sampler had its own atfork counter too, and it is switching to the guard's `fork_count()`.

I will make the pool a `ForkGuarded` whose hooks lock and unlock the mutex, and list it with `ForkLockPlace::after_the_others`. The pool's mutex is innermost everywhere: anyone holding another lock may drop a reference and queue it here. So taking it last is the only safe order. If the forking thread held it while waiting for another listed lock, that lock's holder could be waiting on the pool. In the child the hook just unlocks the mutex and leaves `pending` as it was.

One edge needs care. Listing takes the guard's list lock, and a forking thread holds that lock while it waits for the listed locks. If the pool were built lazily by a thread that holds another listed lock, the two threads would deadlock. So I still build it as the extension loads, through a `[[maybe_unused]]` reference to `pool()`, now only to force early listing.

The includes change from pthread.h to the guard's header. A test should fork while other threads hold writer locks and are releasing into the pool. It should check that the parent and child both proceed, and that the child can release afterwards.